The tile flow panel's public methods (SetTiles, TileCount, TileAt, ShowTile, CurrentTile, SetOnTileClick) are named in an upper-camel style. Most of the widget code, including the panel's own private helpers like setCurrent, measure and arrange, uses lower-camel names. So callers in the browse window and in the tests switch between the two styles on one line. I want the panel's public interface renamed to lower-camel (setTiles, tileCount, tileAt, showTile, currentTile, setOnTileClick), with every caller and test updated to match. The captioned image's size helper should follow the same style. Behaviour must not change.

Today TileFlowPanel offers SetTiles, TileCount, TileAt, ShowTile, CurrentTile and SetOnTileClick. Its private helpers and Qt overrides are already lower-camel: setCurrent, measure, arrange, tileInNextRow, clickTile, keyPressEvent and minimumSizeHint. Inside the class the two styles meet directly. setCurrent calls ShowTile, keyPressEvent computes the last tile from TileCount, and tileInNextRow takes TileCount as the end of the last row. The panel also calls TCaptionedImage::SizeFor in minimumSizeHint and in measure. There is no bug here. The issue is only that the public names do not match the house style of the code around them.

I'm doing a straight rename and not adding lower-camel aliases that forward to the old names. Aliases would leave two spellings for every call and let the inconsistency come back. The callers are few and all inside the project: TfBrowse's makeControls and showItems, the browse test helper that looks a tile up by caption, and this panel test. Renaming them all at once is cheap, and the compiler will catch any call I miss.

In the header I rename the declarations and their inline bodies: tileCount, tileAt, currentTile and setOnTileClick. The comments stay as they are. In the source file I rename the definitions of setTiles and showTile, then the internal uses: the showTile call in setCurrent and the tileCount calls in keyPressEvent and tileInNextRow. I also switch to TCaptionedImage::sizeFor. That method lives in the captioned image header and source, which I have to rename as well, and I need to check for any other users of SizeFor there. TCaptionedImage still has Tag and Caption in the old style, and the tests use them, so that class is only partly converted. Whether to rename those is a separate decision, and I'm leaving them alone here.

The browse window file is also moving its confirmation dialogs to a shared widgets::confirm, in place of its local confirmed helper and the QMessageBox include. Those edits happen alongside this one. For the panel itself, its calls to setOnTileClick and the two setTiles calls in showItems only need the new spelling. The browse test helper changes the same way, to tileCount, tileAt and showTile. Because the three methods are used together there, they have to move in the same step.

In this test file, every call to the panel switches to the new names. That covers ShownPanel's constructor, the large-level test that jumps to tile 994 and back, the measured-row test, the keyboard test's check of currentTile, and the double-click test. The double-click test replaces the click handler with one that calls setTiles again. The expected positions, counts and click lists stay exactly the same: the 2 * 8 tiles in sight, fewer than 40 child widgets, the first tile at (3, 3), and the clicked lists {2}, {2, 3} and {2, 3, 7}. That is the point of the tests here. They pin down that the rename leaves behaviour unchanged.

Edge cases are limited to missing a caller. Anything that still uses an old name fails to compile, so a clean build across the widgets, the browse window and both test targets is the check I need. After that, I run the existing panel and browse tests unchanged apart from the names and expect them to pass as before. I don't need a new test, since nothing observable changes. Before I finish, I'll grep for the old names in case a string-based lookup or a comment still refers to them.